The GIF preview fuzzer today only checks that our decoder either refuses the bytes, leaving the picture untouched, or returns an Indexed8 image within the preview limit and no larger than the bytes could fill. It never checks that the pixels are right. A decoder could pass while showing wrong colours or a garbled frame. Wanted: whenever Qt's own GIF reader also reads the input, both decodings must show the same pixels and the same size. If the comparison cannot run, the fuzzer should fail loudly rather than pass quietly.

Today LLVMFuzzerTestOneInput checks only shape. It aborts if the decoded picture's width or height exceeds mResFile::kMaxPictureSide, if its pixel count goes past the bound worked out from size, if the format is not Format_Indexed8, or if GifSizeFits disagrees. None of that catches a wrong palette lookup, a misplaced frame, or bad LZW output. Qt's GIF reader is an independent decoder, so differential fuzzing against it can catch these.

I'll wrap the input bytes with QByteArray::fromRawData so nothing is copied, put them in a read-only QBuffer, and read them through a QImageReader forced to "gif". If Qt returns a null image, I return without aborting. Our decoder may accept inputs Qt rejects, so that is not a mismatch. When both decode, I abort if the sizes differ or if the two images, each converted to Format_RGB32, are not equal. Comparing raw indexed data would report false differences whenever the two decoders order their colour tables differently.

The image plugins need a QCoreApplication. I'll construct one as a static inside LLVMFuzzerInitialize, using the fuzzer's argc and argv. If the gif format is missing from supportedImageFormats, every input would fall through the null branch and the fuzzer would look green while comparing nothing, so I abort at startup instead. Qt and our decoder may still legitimately differ on edge cases such as transparency or frame disposal. Any such difference will surface as a crash, and I should probably look into it rather than hide it.